The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit. Braced initialiser lists are spaced differently from file to file. Chained ternaries and wrapped operators are aligned in different ways, and includes are not in order. We want the whole codebase laid out in one uniform style, so that later changes carry no formatting noise and reviews can stay on the logic.

In this test file two statements run past the column limit. One is the `seconds` computation in `rampTime`, built from Julian-day differences times 86400u plus 36000u. The other is the `dateAndTime` comparison in `czechTexts`, against "02.01.2026 03:04:05.006". Other files show the same drift. Some braced lists are written as `{1, 2}` and some spaced. Chained ternaries in `Standings` are aligned on the `?`. Template declarations are split over two lines, and `QDialog` sorts before `QDate` in an include block. I want one style applied mechanically across the project, probably by running the project's formatter with its settings, rather than fixing lines by hand. By hand I would miss cases and reintroduce the mix.

The work here is whitespace and line breaks only. In `rampTime` I break after the declarator and put the `=` on the continuation line. In `czechTexts` I wrap the expected string onto its own line as the second `QCOMPARE` argument. No expression, literal or expected value changes. Wrapping inside string literals must not split them, so each QStringLiteral stays whole. No new test is needed. The existing tests should build and pass unchanged, and that shows behaviour is the same.